When secrets fail to save because something blocks the secrets file, such as a folder sitting where the file should go, the error shows only the bare OS message "Is a directory (os error 21)". Users cannot tell what failed or which path is involved. The message should say that saving secure variables failed and name the file that could not be written.

The table in the WriteFailuresAndWhatTheyLeave test lists each failing case with its expected message and errno. For "secrets: a folder in the way", with a directory created at config / "b/secrets.json", the expected message is only the raw OS text. So the secrets save path probably passes the I/O error up unchanged. Some settings cases are different: "path not UTF-8", for example, already reads as a sentence on its own.

I want the secrets write error to state the operation and the target path: "failed to save secure variables: cannot write <path>: Is a directory (os error 21)". The context goes on top of the OS text rather than replacing it, so the errno stays EISDIR and callers that check it keep working. The wrapping has to happen in the secrets save code, which still needs a look. I am leaving "settings: a folder in the way" alone, since its expected text stays bare. The test should pin the full message, with the path built the same way as the folder is created, and keep the EISDIR check.